The text session's "speed X" command sets the game's speed by faking a press and release on the window's speed gauge, with X read against the view's gauge width. Speed should be a plain game setting, so the text front end can set it without simulating pointer input on the gauge.

Today the speed command in Session::Execute calls game_->PressSpeedGauge(x) and then ReleaseSpeedGauge(). Those calls set and clear a speedDragging_ flag on Company, and SetSpeed reads view_.SpeedGaugeWidth() to turn the pixel into a step from 0 to 10. So a text command depends on pointer state and on whatever gauge width the view reports. I want Company to take only a step, through SetSpeedStep, which clamps to 0..10 itself. The pixel-to-step rule moves into a free function, SpeedStepAtPixel(x, width), in Speed.h. The text session keeps its meaning of X as a pixel of a 200 px gauge, so it passes kSpeedGaugeWidth. The truncation toward zero for small negative x and the clamp stay unchanged.

I also need to update callers. Restore and Reset drop speedDragging_. The new game starts at kStartSpeed instead of half the gauge width, and any window-side drag handling probably has to do its own press and drag tracking. A test should pin "speed X" at 0, 200, 100, a negative value and over 200 to steps 0, 10, 5, 0 and 10.